When a number is given for the "Font" parameter, as a host does when it restores a saved set, the hosted-plugin helper clamps it into the parameter's range. A family's identifier is then lost or changed. The number should reach the plugin exactly as given, so that saved sets restore the same font.

In HostedPlugin::set, each value that gets used is clamped into the parameter's range. The only skips are a parameter without a range and a non-finite value. That clamp is right for positional options, whose element values run 0..n-1. The "Font" option is different: its element values are family identifiers, which can be well past the label count. Clamping forces them into the range, so a saved identifier outside the range never arrives intact.

I don't want a special case for "Font" by name. Instead I'll treat an option as carrying its own values when any entry in labelValues is not below labels.size(), and skip the clamp for it. I write the test as !(v < size) so that a NaN also counts. Plain positional options and non-option parameters still clamp as before. The test should set "Font" to the last installed family's value from familyValues, expect no notes and that exact value, and check that "0" is still accepted as a position.